Other parts of the explorer window cannot tell which archive entry the preview pane is currently showing or still reading. They need that to act on the previewed entry, and must never be handed an entry from an archive that has been closed.

Today the preview pane records a generation counter. ShowEntry bumps it and sets the title from the file's name. ShowMessage and AbandonAll bump it and abandon the previewer. Nothing remembers which TQVBFile was asked for. Guessing the entry from the title text is fragile, since names need not be unique. So I'll keep a non-owning const pointer to the file and expose it read-only. It is set in ShowEntry, which covers both "being read" and "shown". It goes back to null in ShowMessage and AbandonAll. The archive-closing handler calls AbandonAll and then ShowMessage, so the pointer is cleared before the archive's entries go away and should never dangle. Callers of the accessor will probably be the window tools, which are growing drag support. That still needs a look.

While I'm in the header, I'll have Show take the TPreviewContent by const reference. It only reads the content, so copying it for every finished preview is needless. The definition must change to match.

A test should check three things. After ShowEntry, the accessor returns that file. After ShowMessage it returns null. After AbandonAll, and so after the archive closes, it also returns null.